When a load-more request fails, for example from a brief network error, the feed stops loading more pages until the user pulls to refresh. Instead, a failed request should not end paging: the next scroll to the bottom should ask for the same page again. Only a run of empty pages should stop it.

Today LoadMoreLimiter has a loadMoreFailed() that sets stopped_ to true. Both ViewController::handleRandomPhotosResponse and WaterfallViewController::handlePhotosResponse call it on a non-refresh fetch error. After one failed page, the limiter blocks further load-more until refreshStarted() resets it. So a single transient failure strands the user at the bottom of the feed, even though retrying would likely work. The empty-page limit, kMaxEmptyPages consecutive pages with no new item, is the real guard against endless requests. Errors don't need the same treatment, because a retry only happens when the user scrolls to the bottom again.

I'll remove loadMoreFailed() from the header and the implementation, drop both call sites, and update the header comment so it no longer claims that failures stop paging. In the error branch, isFetching_ still resets to false and showFetchError still runs. The same page is requested again only if the page counter is not advanced on failure, which still needs a check in the fetch code. A test should check that a failure leaves the limiter unstopped and does not change the empty-page count. It should also check that kMaxEmptyPages empty pages still stop paging, and that refreshStarted() clears that stop.